LANE_DATA can still write lane records in the old layout, but the application only needs to read that layout when loading legacy files. New files are always written in the current format. The unused old-format writer should go, so there is less dead serialization code to maintain.

LANE_DATA has four serialization methods: WriteRecord and ReadRecord for the current layout, and WriteOldRecord and ReadOldRecord for the legacy one. The legacy reader matters because old files still have to load. The legacy writer emits the same field sequence in the same order: Enabled, the two names, one reserved word, the hose fields, three more reserved words, and the two reserved text blocks. Nothing should ever write that layout again, so it is dead weight. It also has to stay byte-for-byte in step with ReadOldRecord for no benefit.

I'm removing WriteOldRecord from both the implementation and the struct declaration. ReadOldRecord stays untouched. Before deleting it I need to search the project for callers. Tests may use it to build legacy fixtures. If they do, they probably need to produce those bytes another way, for example by writing the fields directly with ByteWriter. Existing tests that load old-format data through ReadOldRecord should keep passing unchanged.